The game room window has no way to see what the computer thinks of the position. I want an analysis view docked at the side of the window. It should have an evaluation bar next to the board, and the menu should offer a way to show or hide it. The analysis should follow every change to the board or to the game status, so the assessment always matches what is on screen.

Right now GameRoomWindow lays out the board and the side panel in one row and builds its menu. When something happens, it refreshes through boardChanged and statusChanged. boardChanged updates the board and the notice label. statusChanged also keeps the game safe and tells computer_ the position changed. Nothing in the window presents an evaluation. I'm adding an AnalysisPanel as a dock widget on the right. It takes room_, the board and the computer player, since it probably drives searches through the same ComputerPlayer. The new thinkingChanged signal on the computer player looks meant for the panel, so it can tell the computer's own search from its analysis, but I still need to check how the panel uses it. A separate top-level window would lose the board-side evaluation bar, and putting the bar inside the side panel would also place it away from the board. So I insert the panel's evaluationBar at index 0 of the existing layout, left of the board.

Order matters. The panel must exist before buildMenu runs, because the menu adds analysis_->panelAction(). Both refresh paths call analysis_->roomChanged(). They guard on analysis_ being non-null, since the header initialises it to nullptr and a refresh could come before construction finishes. A test should confirm that the menu carries the panel action, that the bar sits at index 0 of the layout, and that a move or a status change reaches roomChanged.